Each time a stylesheet calls document() on a local file, every transformation parses that file again, even when the file has not changed. The same happens across transformer instances and threads. For large lookup files this is slow and wastes memory. We want such documents parsed once and reused by any transformation that loads them, including concurrent ones. Keys, ids and generate-id() over them must still work. The reuse must stay correct: a file must be re-read once it changes. A document with a DOCTYPE must still read its DTD and entities each time. Outcomes under different limits or validation must never mix.

Today `ParserLiaison` inherits the two-argument `parseXMLStream` from `XalanSourceTreeParserLiaison` unchanged. Any document the liaison builds, such as one reached through document(), is parsed from its source for the current operation only. `endOperation` resets the liaison and throws it away. Nothing carries over to the next transformation or to another transformer. I want a process-wide store of parsed documents, `SharedDocuments`, keyed by a `DocumentKey`. The liaison overrides the document-returning `parseXMLStream` and asks the store first.

Deciding what may be shared is the real work, so I put it in `sharedKey`. The host's own input (`m_hostInput`) belongs to the caller, so it is never shared. Neither is anything parsed with no `m_guard`, because then only the default limits apply and they belong to no operation. A source must be read by its system id and must name a local path. Anything else, such as an in-memory buffer or a non-file URL, stays per-operation. If XInclude processing or catalog-resolution reporting is on, I skip sharing too. In the first case the tree depends on more than the one file. In the second, each operation expects to report its own resolutions. I also run `resolveResource` once. If a catalog maps the name, the bytes come from elsewhere, so I don't share. If the policy refuses it, I fall back to the normal parse, so the refusal surfaces just as it does now. The key is built from the path, the guard's limits and `getUseValidation()`. That keeps documents parsed under different limits or validation settings apart. Detecting file changes presumably happens inside `DocumentKey::of` or the store, probably from modification time and size. I should confirm that, because the test depends on it.

Documents with a DOCTYPE are the trap: their content depends on the DTD and entities, which are outside the file's own timestamp. Looking for a doctype node in the source tree afterwards is not reliable, and scanning the text would be fragile. Instead I build the document myself with a `XalanSourceTreeContentHandler`. I pass it as the lexical handler through a thin `DoctypeWatch` wrapper that forwards every event and notes `startDTD`. If a doctype was seen, the document is used for this operation but never inserted into the store.

Lifetime needs care. The store may drop an entry when the file changes while an operation still points into the old tree. So each operation keeps its own `SharedDocument` references in `m_shared` and clears them in `endOperation`. The store hands out const documents, and Xalan wants a mutable pointer, hence a `const_cast`. Sharing across threads assumes Xalan builds key and id tables per execution context rather than on the document. That probably holds, but the concurrent test is there to prove it. The deleter captures the liaison's memory manager by reference. That manager must outlive every cached document, and that still needs a look. Engine shutdown in `stopEngine` must also clear `SharedDocuments` alongside the DTD grammars.

The header gains the override (with the same default identifier argument as the base), the private `sharedKey`, the `m_shared` vector, and includes for `SharedDocuments.hpp` and `<optional>`. This file needs the content-handler and `LexicalHandler` includes.

Tests should cover two things. First, two transformers reading the same file see each change: new content, the same size with a later time, and doctype documents whose entity changes while the timestamp is held the same, which must still yield the new value. Second, several threads running a stylesheet that uses `key()`, `sum()` and `generate-id()` over one loaded document must all get the identical result, round after round.